The annotate and text command classes depend on the full main form type. That ties them to the whole main window, pulls in its header, and makes them hard to build or test against anything else. They should depend only on the narrow set of main-window services they actually use.

Today TAnnotateCommands takes a TMainForm* and keeps it as main_. It parents itself to that form and passes it as the parent of its Ask dialogs. Through it, the class also reaches CurrentListing, CurrentPlace, SelectedOffset and State. TTextCommands does the same, and it also uses the form as a QMainWindow to add its dock pane and actions. Both source files include the main form's header only for this. I want both classes to talk to an abstract host that exposes those services plus a Window() accessor returning the QMainWindow. The main form probably implements the host, and its constructor call sites need a look.

I keep the member name main_ with a comment so the bodies change little. Every place that needs a QWidget parent (the QObject parent, Ask, RunCommand, dialogs) moves to main_->Window(). A test should pin that a fake host can construct the commands and that dialogs get parented to Window().